Tests that need queued messages to run each call the message manager's dispatch loop with their own time-out, and one helper loops several short runs to be sure. Draining queued messages in tests should behave one consistent, dependable way everywhere.

Today this image-resources test clicks a missing-resource button and then runs `juce::MessageManager::getInstance()->runDispatchLoopUntil(20)` before checking the click count. The same raw call, with differing time-outs, is repeated across many test files. One settle helper even loops three 5 ms runs, which suggests a single timed run was not trusted to empty the queue. When each site waits its own way, it is hard to keep them consistent or to fix flushing in one place.

I want a single shared test-support helper that flushes pending messages, taking the same millisecond figure each site uses now. Each call site then swaps the raw JUCE call for it, and some files add the include. Here that means the click test's wait of 20. The existing assertions pin the behaviour: the click count must be exactly one after the flush, and the other suites must still see their posted messages handled.